Posting a seller rating gives back only true or false. A reply that is lost, cut off or garbled is treated the same as a real refusal. The platform may already have recorded the rating when that happens, so the order can end up posted twice. Callers need a way to tell an unreadable answer from a refusal, and a way to ask the platform whether the seller's rating of an order already exists. Both must also work when replies come pretty-printed, with line breaks inside elements.

Right now post_rating refuses a text that is not an order number and returns false when the order is already in flight. Otherwise it compares extract_between(reply, "<tid>", "<") with the tid. Any failure to match is false. That covers a truncated body, an error page from a proxy, no body at all, and even a good reply whose tid has a line break around it. I am keeping post_rating as a thin wrapper, true only for Rated. The full answer moves into PostRating, which returns Rated, Refused, Unknown or Busy. Besides a text that is not an order number, Refused applies only when a complete error_response element is present. Reading the tid goes through ElementText so blanks and line breaks don't matter.

The alternative is simply retrying. That would double-post in exactly the case I care about. So CheckSellerRating asks traderates.get for the seller's "give" rating. It claims the order as in flight while the question is open. It returns Unknown unless the whole traderates_get_response element is there. Because the answer may list other orders, it counts only a matching tid. The test in this file switches on pretty replies and checks the states in order. First it checks Missing before rating, Rated, then Refused on a second post, Exists, and Missing for the other order. Then a truncated post answer must give Unknown, an errored check must also give Unknown, and the next check must give Exists. Finally the other order must have been posted exactly once.